The profile form lists each of the nine network conditions by hand: a text, a switch and, for the two bandwidths, a unit per condition, with every one repeated when a profile is loaded into the form and again when the form is turned back into a profile. The command-line options and the editor do the same. Adding or changing a condition means editing all those places in step, and it is easy to miss one. The form should hold its conditions as one uniform collection driven by the conditions' own description, while loading and saving profiles behaves exactly as it does today.

Today `ProfileFormData::from` calls `showBandwidth`, `showWholeNumber` or `showPercent` once per condition, each writing into a named pair of members such as `latency` and `hasLatency`. `ProfileFormData::to` mirrors this with `bandwidthField`, `wholeNumberField` and `percentField`, assigning each result to the matching member of a `NetworkConditions`. That is nine hand-written lines in each direction that must match the nine hand-written member groups in the header. The percent rounding also reaches into `HelperProtocol::Limits::kPacketLossStepsPerPercent`, so the form depends on the helper protocol just to learn a step size.

The cause is that the form has no way to walk the conditions. I want each condition to be one small value holding its typed text, its switch and an optional unit, stored in an array indexed by condition. `from` and `to` can then loop over the descriptor list that `NetworkConditions::fields()` provides. Each field there points at one member of the conditions through a member pointer, either a bandwidth, a millisecond count or a percent. One helper turns a field plus the conditions into an input, and another reads an input back into the conditions. I dispatch on which pointer is non-null, with percent as the remaining case. I prefer this to a member-pointer table inside the form, the way the options code does it now. That table would still name every member twice, and it would have to be kept in line with the conditions by hand.

The behaviour must stay as it is. An absent bandwidth leaves the text empty, the switch off and the unit at mbps, which is now just the default of a fresh input. An absent millisecond value shows off and empty. For percents, a present zero still opens switched off, like an absent one, because only a value above zero turns the input on. Reading back, a switched-off input or an empty text gives no value for whole numbers. A percent goes through `NumberText::trimmed`, `decimalNumber` and `roundedToSteps`, so "12.345678" still becomes 12.3457. The step count should come from a limit on the conditions side, not from the helper protocol, which lets me drop that include. Because switching a condition off only clears `isOn`, what the user typed is kept, as before. `otherKeys`, the trimmed name and the constructor's clamping of the loss into 0 to 100 are unchanged.

The order of assignments in `to` used to put packet loss before DNS delay. It now follows the descriptor order. Since each assignment touches a different member, the order does not matter.

Other code has to move with this. The header replaces the named members with the array and indexers, and it gives the input type a defaulted equality so whole forms can still be compared. The command-line options table can name a condition instead of three member pointers. The editor view model loses its per-field advanced properties in favour of a model over the advanced conditions. The validator, which named fields by display strings such as "Packet Loss", probably needs a look so that refusals still name the right condition.

Tests should pin a round trip for every condition, including both bandwidth units. They should check that a zero percent loads switched off with empty text and that an absent bandwidth loads with mbps. They should check that a switched-off input with text still saves as absent, that an empty but switched-on whole number saves as absent, that percents are rounded to the step size, and that `otherKeys` survive.